At night, with the IR LEDs on, the camera can decide it is day when it is not. The LEDs brighten the scene, so the exposure index drops past the day threshold. Switching back to day turns the LEDs off, the scene goes dark, and night returns straight away. The result is day/night flapping. The day decision should need real ambient light well beyond what the LEDs alone give, so the camera stays in night mode until daylight actually arrives.

Today DN_status_update_byIndex, while dayState is 0, calls a reading "day" from the indices alone. It checks agcIndex against agcToDay when that is nonzero, and otherwise shutterIndex against shutterToDay. The IR LEDs light the scene, so the AE loop lowers gain or speeds the shutter, and those indices cross the thresholds. The function cannot tell LED light from daylight. I want a reference for how bright the scene is under the LEDs alone. To get it, I turn the current shutter time and AGC gain into one exposure value, shutterTime(sht) times 10^(agcValue/IAV_AGC_DB_ONE/20), in a const helper exposureNow. At night I remember the largest such exposure, the darkest scene, but only from frames where luminance is no more than target plus zone[0]. That check keeps over-bright, unsettled frames from counting. A day reading then needs the index condition and also 4·e ≤ nightDarkest, meaning four times less exposure than that reference. The factor of four is a margin over LED-only light.

Edge cases: nightDarkest starts at 0, and a zero value blocks day, so at least one settled night frame must be recorded first. It has to return to 0 when the state goes back to day, so the next night builds a fresh reference. Whatever marks the switch into night, or a restart, probably needs a look too. A test should pin down three things: LED-lit frames that pass the index threshold alone do not count toward day; a frame needing four times less exposure than the recorded darkest one does; and frames above target plus zone[0] never raise the reference.